Starting macOS system audio capture cannot be interrupted while it waits for the in-process capture's first report, or for the helper's first line. A stop or a shutdown during that wait has to sit out the whole ready time-out. The wait should end promptly when cancelled, and the capture that was starting should be cleaned up.

Today start_in_process_capture calls receiver.recv_for with only capture_settings().in_process_ready_wait, so nothing outside can cut that wait short. The helper start has the same limitation. I want the caller to be able to pass a Cancellation into the wait. I will give the in-process start an optional Cancellation* that defaults to nullptr, so existing callers keep working. The start passes it straight to recv_for. When the wait ends without "ready", it already stops the capture and drops the callback context. A cancellation should go down that same path as a time-out, and I will say so in the comment on the declaration.

Since the wait can now end for more than one reason, wait_error_text should take the WaitError itself rather than a timed_out bool. open_system_source also has to check is_cancelled, so that it does not fall back to the next way after a cancel. A test should cancel during the ready wait and check that the start fails quickly and the capture is stopped.